The login window freezes while it waits for a server that does not answer, and Cancel cannot stop the attempt. Remembered passwords also sit in the login history file. Keep the window responsive, let Cancel give up a pending connection, and keep passwords in a separate password store.

Today the window keeps a `LoginHistory` member, and `openMainConnection` calls `session.cnMain.open` directly on the GUI thread. With a connection timeout of 5, an unreachable server blocks the event loop until the driver gives up. During that time `cmdCancel_Click` can only close the window. The history entry also carries a password that the file stores scrambled.

I am replacing the member with a saved-logins object built from a secret store passed in through `LoginServices`. When no store is given, no passwords are remembered. Passwords written by older versions are moved out of the file, and any notice about that is shown at the end of `UpdateServerInformation`. For the connection, I run the open on a worker and keep a pointer to the attempt, so Cancel can give it up instead of closing the window.

While the attempt runs I disable the four input fields but keep Cancel enabled. Keeping Connect disabled is simpler than re-entering the connect path.

Several edge cases need handling:
- The window may be closed mid-attempt. In that case the result is dropped.
- When the login window is not visible, the connection is being opened from somewhere else. There I only repaint and exclude user input.
- Errors are rethrown on the GUI thread.
- The demo driver now opens connections on workers, so it needs a mutex around building its files.

Tests should pin down three things:
- The history file is not readable by group or others, and it does not contain the password.
- The password can be read back from the secret store.
- Recording fresh logins raises no notice.